The profile conformance run does not check batching: whether held events arrive within the batch latency, whether any are lost, whether they come before their flush marker, and whether FIFO overflow is counted. The run should check these so batching regressions in profile mode surface.

Right now this header declares run_profile_checks, fed by a ProfileRun that carries the control interface's load_scenario, use_handheld and set_dynamic_connected callbacks. Its comment budgets the run at about 30 s. Nothing in the run looks at batching, even though profile mode now holds a batched sensor's events in a FIFO sized by its declared fifoMaxEventCount. I'm putting the batching checks in their own file and declaring run_batching_checks here. The checker calls it from run_all after disable_all, so each check starts from a clean state. I'm not folding it into ProfileChecker because that class is already long.

Counting overflow means reading the service's own state: profile mode's describe now reports "fifos". So ProfileRun gains a describe callback that returns an optional string and is left empty when there is no control interface. In that case the overflow check probably has to be documented as skipped. The batching part takes about 6 s, and the wake-up checks now run after run_all as well, so I'm raising the header's estimate to about 40 s. The report test should pin four batching passes: latency, nothing lost and flush order on handle 1 (the accelerometer's 3000-event FIFO held for 1 s), and overflow counted on handle 4 (gravity's 300).